The end-to-end tests for sgxctl only prove half of what they claim. With the simulator's wrong-acknowledgment or garbage faults switched on, every answer is bad from the very first line, so sgxctl stops at its presence check with exit code 3. Its handling of a bad answer to a real command is never exercised. The hang-up test only checks that sgxctl ends within a minute, not that it waits without burning CPU. Nothing covers an EDID upload, write and read-back against the simulator. I want all three covered, so that regressions in these paths get caught.

Today `GeneratorEngine::answer` applies every requested fault to every answer from the first byte on. That includes `silent`, `noOk`, `garbage`, `longAnswer` and the extra delay. The mid-payload hang-up in `receivePayloadByte` and the malformed EDID block in `answerEdidBlock` are likewise unconditional. sgxctl opens with a presence check, and that check is the first thing to meet the fault. The garbage case in `WrongAcknowledgmentGarbageAndOverlongAnswers` even documents this: its comment says the check already fails, and it expects exit code 3. The code that turns a bad answer to `default` or `timing` into "Error!!" and exit code 1 is never reached.

What I need is a way to hold the faults back until a given command line. I considered faults tied to specific command names, or having the simulator recognise the presence-check command. Both couple the simulator to sgxctl's protocol order. A simple count is neutral. `completeLine` increments `m_commandLines`, and `faultsActive()` compares it with a new `SimFaults::fromCommand`. `fromCommand` defaults to 1, so every existing use behaves as before. Inside `answer` I pick either `m_faults` or a static default-constructed `SimFaults`, which keeps the rest of the function unchanged. `m_hungUp` is still checked first, because once the line is dead it stays dead. `m_lastAnswerMs` is still updated either way. The hang-up and malformed-block checks also gain `faultsActive()`. The simulator's option parser needs a `--faults-from N` value, limited to 1 through 1000000, and the usage line needs to list it.

With faults starting at line 2, the tests can drive real commands into bad answers. A `--no-ok` run of `default` and a `--garbage` run of `timing 7` should each exit 1 with only "Error!!" left after the progress lines are filtered out. For the plain `--no-ok` check I also want to pin the stdout text "Not Exist". In the fault-injection unit tests, a silent fault starting at line 2 should still answer `URTCNT` with "OK\r\n" and then answer `DFSET` with nothing.

For the hang-up case, finishing in time is not enough: a busy loop until a timeout also finishes. I poll the process every 200 ms and read utime and stime from its `/proc/<pid>/stat` line. I split after the last ')' so that a command name containing spaces cannot shift the fields, and I divide by 100, which assumes the usual clock tick rate. The last good sample sets both the CPU time and the elapsed time. I require more than 5 seconds of elapsed time so the ratio means something, and a CPU share below 0.05. This ties the test to Linux, which the `/proc` read makes explicit.

The EDID round trip uploads a 128-byte sample. The test expects "Upload successful!!" with a progress line of 100. It then expects "Write EDID successful!!" with exactly the progress lines 50 and 100. A read into a temporary file should then return the sample followed by 128 zero bytes. On the wire, the simulator's received bytes should contain the `UEDID` line with 255 followed by each of the 256 image bytes framed. They should also contain the `WEDID` line with 0 followed by a framed 1.

One caveat: the overlong-answer case still runs with faults from line 1 and expects success. That should keep working, since padding is applied before the line end and sgxctl probably tolerates it. It is worth re-running to confirm.